Only windows that show the menu bar have the menu shortcuts. In a window without a bar, such as a data table or a document window, pressing Ctrl+S or any other command key does nothing. A modal dialog should still take no command shortcuts. The Edit menu (Undo, Cut, Copy, Paste, Clear, Select All) should act on whatever has the keyboard focus: a text field, a multi-line text box, an open cell editor, or a list box, where it selects all rows or copies the selected ones. Choosing Quit should drop a cell edit in progress, and an Edit command should act on it rather than close it.

Today every command goes through `dispatch`. It checks `isCommand`, calls `commitOpenEdits` without condition, and then tries the window's handler before the application's. `chooseFromWindow` passes the window it was called for straight through. Shortcuts exist only as actions in a built menu bar, so a window with no bar has no way to trigger a command from the keyboard. Two cases go wrong because the commit is unconditional. An Edit command chosen while a cell editor is open closes the editor before it can act on it. Quit commits an edit that the user is abandoning.

For the missing shortcuts, I'll give the platform menu code a way to attach invisible actions, one per command, to a top-level widget. That is `addMenuShortcuts`, which walks the bar's items the same way `buildMenuBar` does. I'll also add `detail::addApplicationShortcuts(window)`, which does nothing when there is no current application, no application bar, or no widget. It wires those actions to `chooseFromWindow`. The callback does nothing while `QApplication::activeModalWidget()` is set, so a modal dialog blocks every command, not just its own. The window opening code probably still needs a call to it for bar-less windows; I have to check where windows get created. Inside `chooseFromWindow`, a window without a bar has no commands of its own. So the target becomes `commandWindow(item.Name())`, the window that binds the command, which is where the menu itself would send it.

For the Edit menu, I considered writing one handler per app, but the behaviour is the same everywhere. So `Application::AddEditMenuHandler(name, action)` registers a handler that calls a new `EditFocused(action)` and records the name in `editCommands_`. `EditFocused` looks at the focus widget and handles each kind. A `QLineEdit`, which covers text fields and the cell editor, gets the usual calls. Read-only editors still allow Copy and Select All but ignore the writing actions. `QPlainTextEdit` and `QTextEdit` share a template. Neither has a `del()`, so Clear removes the selected text through the text cursor. A list box gets `SelectAll` and `CopySelectedRows`; I find it by matching its widget against the controls of the open windows. The handler returns true whenever it recognises the focus and the action, even when it does nothing, so the command counts as handled. When nothing matches, it returns false and dispatch moves on to any later fallback.

`keepsOpenEdits` decides whether to commit before dispatching. A `QuitMenuItem` keeps the edit, meaning it is dropped and never converted, and so does any name the application marks through `IsEditMenuCommand`. Every other command still commits first, as before. The Application header needs `editCommands_` (a set of strings), the two new methods, the `EditAction` enum and a declaration of `EditFocused`. Listbox needs `SelectAll`, the copy columns and `CopySelectedRows`. The app's setup registers the six Edit names.

Some edge cases need care. If `commandWindow` finds no window, `dispatch` gets a null window and falls through to the application's handlers. Clear on a line edit with no selection must not delete a character, so I guard it with `hasSelectedText`. A list box in single selection mode ignores Select All, and copying does nothing when no copy columns are set.

Tests should cover several things. A shortcut pressed in a bar-less document window runs the command in the window that binds it. In a bar-less modal dialog, frame 8, nothing runs. Quitting with a cell editor holding typed text raises no CellTextChange and leaves the cell unchanged. An ordinary command ends the open edit and commits it. An Edit command leaves the editor open and acts on its text, for example Copy puts the selection on the clipboard.